The test fixtures for aspect and render scale each carry their own copy of the code that reads the just-drawn back buffer into an RGB byte vector. The duplication should go. Every frame-comparing test should read pixels the same way from one shared place, so a fix applies everywhere.

Today `Aspect::read_frame` and `RenderScale::frame_at` each size a buffer of width × height × 3 bytes. Each calls `glFinish`, selects `GL_BACK`, sets `GL_PACK_ALIGNMENT` to 1 and calls `glReadPixels` with `GL_RGB`/`GL_UNSIGNED_BYTE`. The code is the same in both, and any new pixel test would copy it a third time. I'll move it into a free function in the test support code, in a header alongside the PNG frame helpers, that takes width and height explicitly. That way it doesn't depend on the fixture. A new `GameFixture` method would be the other option, but a free function can also be used by code outside a fixture.

Inside `Aspect`, the member `read_frame` keeps its name so its callers don't change. It has to call `::read_frame` with the qualifier, or the member would hide the free function. The behaviour has to stay exactly as it is: row order with the bottom row first, alignment 1 so odd widths have no padding, and the read happens after the frame is drawn. The existing aspect and render-scale tests should pass unchanged, and that is the check.